Saving a project back to its file loses track of which calculation owned which section once the list has been reordered, a calculation removed, or one copied. The file can carry lines this program does not know, for example from another tool, in a calculation's section. After a reorder these extra lines end up under whatever calculation now has that number, or disappear with a removed one. Each calculation's section, with all its lines, should follow that calculation to its new place. Sections should stay in numbered order, and an unchanged file should stay untouched.

Today writeProjectFile writes the first calculation into kSection and calculation n into offerPartSection(n), purely by position in the offer. It overwrites only the keys it knows, and other lines of an existing section survive. That is fine while the list keeps its order. Once the user moves, deletes or duplicates calculations, though, the surviving lines stay under the old number and silently attach to a different calculation, and a removed last section takes the wrong lines with it. The Offer now records for each part the section number it came from (origin), set on load and kept across select and storeEdited. So before writing I can bring the document into line with the new order.

My plan is a helper, followCalculations, that runs first inside the update callback. If every origin equals its position it does nothing, which leaves a plain save as it was. Otherwise it walks the document's section names once per part number. A section whose number no calculation claims is removed. One whose calculation is now first is merged into kSection, keeping keys the project section already has. Every other section is collected as a rename to its new number. I apply the renames through renameSections all at once rather than one by one, because swapping 2 and 3 would otherwise collide on a name still in use. After the normal writes, arrangeSections puts the part sections back in numbered order so the file still reads sensibly. I prefer this to rewriting whole sections from scratch, which would throw away exactly the lines this is meant to keep.

The origins mean something only for the file they were read from. So writeProjectFile gets a fileLoaded flag, and SaveProject sets it only when the chosen file is the same file as run.projectFile, compared via QFileInfo. Save-as to another file must not reshuffle that file. After a successful write, markSaved resets each origin to its position, so a second save does not move things again. That is why SaveProject now takes a non-const Offer, and its declaration has to change too. A duplicated part gets origin 0, so the copy starts without the original's extra lines. Duplicate section names are guarded by the seen set. Parts with origin 0 simply match no section and get fresh ones from the normal writes.

Tests should cover several cases. Swapping two calculations with foreign keys must carry those keys along. Deleting a middle calculation must drop its section and renumber the later ones. Moving a calculation to first place must merge its lines into kSection without overriding existing project keys. A copy must get no foreign lines. Saving to a different file must leave that file's order alone. A repeated save must be stable, and a save without reordering must leave the file exactly as before.